The StampIT setup step trusts its cache folder too loosely. The wrapper class is copied with errors ignored, and any path that merely exists counts as an installed native library. That includes a FIFO, which would hang the JVM, an empty file, or a file owned or writable by another account. A refused cache folder goes unnoticed. Leftovers from a crashed write pile up. Certificate ids reach the log unescaped. Setup should install the class completely or fail with a logged reason. It should accept only the user's own non-empty regular files and keep the cache tidy.

Today `ensureInstalledLocked` does everything in one body. It finds Java, then calls `Paths::ensureDirectory` on the jars, native and wrapper folders and ignores the result. If the class sits beside the executable, it copies it into the wrapper folder with `fs::copy_file` and `overwrite_existing`, and drops the error code. It then checks the archives and tests the native library with a plain `exists`. A failed copy, an unusable folder, or something odd at the library's path all pass silently. The JVM is then started against whatever is there.

I want a file to count as installed only when it is a regular file, owned by the effective user, not writable by group or others, and non-empty. `files::trustedFileSize` gives all of that but the non-empty check through `lstat`, so a link is never followed. I wrap it as `isInstalledFile` and use it for the native library, both before and after the download, in place of `exists`. For the wrapper class, I read the shipped copy with `readRegularFile`, capped at 16 MiB because the real class is a few kilobytes. I write it with `replaceFileAtomically` at mode 0644, the same temporary-file, sync and rename path the archive downloader uses. Then I compare the size on disk with the bytes I wrote. I reuse that helper rather than fixing up `fs::copy_file`, because `copy_file` would follow a link at the target and could leave a torn file.

While I am here, I split the body into `findJava`, `prepareCache`, `installWrapperClass` and `downloadApplet`. `ensureInstalledLocked` then reads as the sequence it is and stops at the first failed step. `prepareCache` now fails when `ensureDirectory` refuses a folder. It also sweeps temporary files older than ten minutes, since a real write takes milliseconds and anything that old was left by a crash.

The edge cases are mostly around the wrapper class. An empty or unreadable class beside the executable is an error, not a silent skip. When no class is shipped at all, which covers an empty executable folder too since I treat that as NotFound, an installed copy is kept if it is ours. An absent target is also fine. Anything else at that path is an error. I use `lstat` for the "is anything there" test so a dangling link still counts as present. An empty directory sitting under the class's name would block the rename forever, so I `rmdir` it first, mirroring `writeReplacing` in the downloader. A non-empty one is left alone and the write fails with a logged reason.

This leans on the shared file helpers: `trustedFileSize`, `isTrustedFile`, `sweepTemporaryFiles`, `replaceFileAtomically` with its `WriteResult` reason, and `ReadOptions::maxBytes`. I also rely on `Paths::ensureDirectory` returning a meaningful bool; that still needs a look. Separately, `signingCertId` logs the given certificate id and the fallback id verbatim. I pass both through `utf8::escapeForLog` so control characters cannot break a log line.

Tests should pin down several cases. A FIFO, an empty file, and a group-writable file at the library path each count as missing and trigger the download. A symlink at the wrapper class path is replaced rather than written through. With no shipped class, a good installed copy passes, while a foreign or empty one fails. A shipped class larger than the cap, or an empty one, fails. A refused cache folder makes setup return false. A stale temporary file in a cache folder is gone after setup, while a fresh one survives.